On a screen with display scaling above 100 % (200 %, or a fractional 125 % or 150 %), pictures in the main view and in the preview come out blurry. Decoding and shrinking are sized to the logical pixels the view covers, and the result is then stretched up to the device pixels. A picture shown at its own size also takes up more screen than it should. Pictures should be decoded, shrunk and painted for the real device pixels, one picture pixel per device pixel. They should stay sharp when a window moves to a screen with different scaling, and the decode-ahead work should be redone for the new scaling.

Today `TPictureArea::DisplayOptions` passes the area's width and height straight into `DisplayDecodeOptions`, so the decoder aims at logical pixels. `FitPicture` fits `Image1->pictureSize()`, which is the picture's own pixel count, into the logical width and height. `Sharpen` skips redecoding once the logical placement fits inside the decoded picture. On a scaled screen all three under-count. The decoded picture is too small for the device pixels it covers, the pre-shrunk frame is built for the logical size, and the paint stretches it, which blurs it. The control's paint and `AddShrunkFrame` need to work in device pixels as well. I expect a small shared helper header for converting sizes, snapping positions and checking rounding slack, used by both places.

In this file I set `options.pixelRatio` from `devicePixelRatioF()`. I compare in `Sharpen` against the device size of the placement, not its logical size. I fit against a `shownSize()` that gives the picture's size in logical pixels, so an unstretched picture covers one device pixel per picture pixel. A fractional ratio makes rounding messy: a logical placement converted to device pixels can land a pixel away from what was decoded. A strict `<=` test would then redecode for nothing, so `Sharpen` should also accept sizes within a rounding slack. The alternative is to leave everything logical and just paint at high quality, but that still resamples every pixel, which is the blur we are trying to remove.

The ratio can change at runtime when a window is dragged to another screen. I record the ratio the fit was made at, `shownRatio_`, and handle `ScreenChangeInternal`, plus `DevicePixelRatioChange` on Qt 6.6 and later. On each of these I let `QFrame::event` run first and then refit if the ratio differs from `shownRatio_`. If the ratio really differs I also restart decode-ahead, because the pictures decoded ahead were sized for the old device pixels. The early return matters, because a screen change without a ratio change should not throw away the decode-ahead work. The preview form needs the same refit on those events.

Tests and the benchmark should cover these cases. At ratio 1 the behaviour must stay the same. At ratio 2 the decode options should carry the ratio, and the pre-shrunk frame should match the device size of the control, which is why the benchmark should report `pixel_ratio` and look up `shrunkFor` by device size. At 1.25 or 1.5, a picture one rounding away from the device size should be painted unscaled and should not trigger `Sharpen`. Changing the ratio should refit the picture and restart decode-ahead exactly once.